Several English messages in Orbelune read stiffly or are unclear. "You may read and write" and "you may not delete" sound like a question of permission when they mean capability. "For the next starts" is awkward. "Its address goes in the folder" does not say what kind of address is meant. "The text of the date sought" is stilted for an accessibility description. Quoted names use straight ASCII quotes where typographic quotes are wanted. The aim is to have every user-facing string read as natural, consistent English, because these texts are shown on screen, read aloud by screen readers, and used as the source for translations.

The messages here come from tr() calls in the Messages class: the accessibility table, whatToDo, addressTooLong, addressFolderTaken, lockStuck, and the in() table for printing. Their meaning is right, but the wording is not. whatToDo for FileAlreadyOpen, TooManyFiles and DatabaseLocked says "check that you may read and write". lockStuck says "you may not delete or rename it". In both places "may" suggests a rule that allows or forbids the action, when the point is whether the user is able to do it. "Can" and "cannot" say that plainly. addressTooLong and addressFolderTaken both say "for the next starts", which reads better as "for later starts". addressFolderTaken also says "its address goes in the folder %2". A user cannot tell what that address is, so "its connection point is in the folder %2" describes the socket without the jargon. The text box description "the text of the date sought" becomes "the text for the date you looked up".

I want only the wording to change. The %1 and %2 placeholders stay in the same order and keep the same meaning, so every .arg() call still matches. When I rewrap the addressFolderTaken literal across lines, I have to keep a space at the end of each piece so no words run together. printerNamed and fileNamed switch from escaped straight quotes to “%1”. The same kind of edit is happening in other contexts: the QPrinterSurface messages get curly quotes, "brings it" becomes "provides it", "begun" becomes "started", and the SingleInstance lock description becomes "belonging to user %1". The source file has to stay UTF-8 for the curly quotes to reach tr() intact. It is probably worth checking how the project's tr() decodes literals.

Every changed source string breaks its existing translations, because the text is the lookup key. The .ts files need to be regenerated with lupdate, and the French and any other translations re-entered for these entries. Otherwise the new strings will show up in English. There is also a keyword expectation that changes from "particularity" to "individuality", which suggests the delivered texts and their tests move together with this wording.

Tests should pin down the exact new English for these messages, and that the curly-quoted printer and file names come out with their argument substituted. Any existing test that compares the old strings, such as "you may read" or the straight-quoted forms, has to be updated. A test that runs the messages through the translator should confirm that the placeholder count is unchanged in each one.